When Geldlog is already running and a second instance is started on the same display, for example via the file manager's "Openen met" on a statement file, a separate window appears. The running instance, which holds the month, never receives the file. The file should go to the running Geldlog, and the new start should simply end.

Today main checks IsOpdracht for command-line use and otherwise always builds a QApplication, a Programma and a Main window. When exactly two arguments are present, it reads the statement into that new window. A second start therefore opens an independent window next to the running one, and the month already open there is not where the file lands. I want a check before MaakToepassing: if another Geldlog on this display accepts the file, this process returns 0 without creating any window.

Once the window exists, the same object has to listen, so that later starts can hand their file to this window. I put that on one object, created from argc and argv, so sending and receiving share a single identity per display. The command path stays ahead of the check, so commands are never forwarded. A start without a file probably also needs defined behaviour, either raising the existing window or starting normally, and that still needs a look. The new header and its implementation must be written and added to the build. A test should pin down that a second start with a file is handed over and exits 0, and that the first start, with no peer running, opens normally.